When a quiz view is shown shrunk by the stage, so that a unit falls below one device pixel, the board's cached picture comes out wrong. Instead of the whole board drawn at that scale with its dark outline and frame, the surface runs to the view's edge and is cut off. The board should look the same shrunk as at full size, because a stage that scales its views down must not crop what they paint.

Today StillArea::paint works out for itself which device pixels a direct paint of the area touches. It reads the device transform, gives up and draws directly when the transform is not a plain, even scale, and otherwise maps the area to find the top-left pixel, the sub-pixel phase and the pixel size. The quiz view keeps its board pictures in a small array of StillArea entries picked by hash and last use. Under a shrinking scale that cached board ends up clipped at its own edges. I am moving the board cache into a dedicated QuizBoardPictures helper. Its paint takes a bound on the most the picture may cover: as wide as the board now and as tall as the view, in unit coordinates. That helper probably has to compute the same device-pixel placement before it asks StillArea to paint, and copying the arithmetic would let the two drift apart. So I am pulling it out into a free function, areaPixels, declared in the header next to an AreaPixels struct. It returns nullopt exactly where StillArea currently falls back.

StillArea then calls areaPixels and unpacks ratio, corner, phase and pixels. It behaves as before, including returning early on empty pixels and using the cached picture in the fallback case. The header needs QTransform and optional. The test should render the view into a white image at scale 1 and at 0.8, scan in from the right edge along the second answer row, and expect a dark outline in both cases rather than the lighter surface.